Two form classes, the tool window and the MDI frame, each keep their own copy of the twip-based Left/Top/Width/Height state, its getters and setters, and their own default sizes. Only small details differ between the copies. The geometry behaviour should live in one place so every form gets it the same way. The tool window must still load itself before it is placed.

Right now ToolWindow and MDIForm1 both override Left, Top, Width and Height, plus the four setters, on top of the common Form interface. Each class also stores its own left_, top_, width_ and height_. The defaults differ: 4800×3600 for ToolWindow and 4960×9500 for MDIForm1. In MDIForm1 each setter stores the value and calls applyGeometry. ToolWindow's setters do the same but call load() first. So the two copies of the setters differ in only one way: ToolWindow loads before placing.

I plan to move the members and the accessors into Form. Form will take the default width and height through its constructor, so ToolWindow passes 4800, 3600 and MDIForm1 passes 4960, 9500. Form's setters will then call a virtual beforePlacing() hook, followed by a virtual applyGeometry(). ToolWindow overrides beforePlacing to call load(), and both classes override applyGeometry, which becomes protected in ToolWindow. A hook keeps the shared setters generic. Without it, the shared code would need a load step that the frame does not need.

Both applyGeometry bodies still read left_, top_, width_ and height_, so Form has to expose those fields as protected. Tests should check two things. Each form's default size must stay the same. Setting Left on a ToolWindow that is not yet loaded must load it and move the outer window.